The test helpers that list which shader programs have been built, and that reset them between tests, only look at the main program list. Point drawing can now use separate lean programs built on demand, so tests cannot see whether those were built and cannot reset them. They should be reported under their full program's name and reset like the rest.

Today ProgramsTried walks ClassProvider_cls::GetPCShaderCtrl()->mVCShaderItem and collects the mStrName of each item with mbTried set. ForgetPrograms calls Clear on each of those items. The shader control now also keeps lean point programs in mVCPointLean, a keyed container whose values are program items with the same mbTried, mStrName and Clear. Large point draws probably pick one of these when the particles share bits or are all opaque. Neither helper looks at that container. So a test checking which programs a draw built misses the lean ones, and state from one test leaks into the next.

I fetch the shader control once and walk both containers in each helper. For lean entries I insert lean.second.mStrName. Per the request, that is the full program's name, so a test can assert "the point program was built" whether or not the lean variant ran. I do not add a separate name for lean entries. Tests should pin down that a lean draw reports the point program as tried, and that ForgetPrograms leaves nothing tried afterwards.